Sixteen-byte identifiers are spelled several ways across vault-core: raw `std::array<std::uint8_t, 16>`, a platform `uuid::Id`, and local `Id` aliases that are actually spans, as in Aad and Watermarks. The unlock inputs still carry raw arrays for the user and device ids. We want one shared spelling of an owned id and of a borrowed id, used consistently, so types line up across modules without conversions or confusion.

Right now `UnlockInput` and `RecoveryUnlockInput` hold `user_id` and `device_id` as `std::array<std::uint8_t, 16>`. Elsewhere, `Aad` and `Watermarks` each define a nested `Id` as `std::span<const std::uint8_t, 16>`. So "Id" means a borrowed span in some places while the owned value is written out as a raw array. The platform side uses `uuid::Id` for the same bytes.

I am adding a common `id.hpp` with an owned `Id` and a borrowed `IdView`. I am switching these structs to `Id` rather than the raw array because that is the type the rest of the code is moving to, including the watermarks objects and the bootstrap path. Since the layout is presumably the same 16 bytes, the unlock code that reads these fields should compile unchanged. I still need to check that `Id` converts implicitly into `IdView` wherever the fields are passed into `Aad` or `Watermarks::open`. I also need to check that brace or aggregate initialisation at the callers still works. The existing unlock tests should keep passing. One useful check is that the seal/open round trip on watermarks still matches with these ids.